The column-description struct in the relevant-reply SMS dialog is called ColumnSpec. That name does not match how similar column tables are probably named in neighbouring dialogs. It should be renamed so the code reads consistently. The dialog's columns, headings and widths must stay exactly as they are.

The dialog keeps a file-local struct, ColumnSpec, that pairs a translatable heading with a pixel width. The kColumns array is built from it. The constructor loops over that array and calls InsertColumn on the CVirtualListCtrl, passing tr(heading) and the width. The struct name is the only thing I want to change. The likely reason is that other dialogs in the project use a different name for the same idea. I should check that before settling on the new one. Renaming it to ColumnDef at the declaration, the array type and the range-for loop covers every use in this file.

I leave the QT_TRANSLATE_NOOP contexts, the widths and the loop logic untouched. That way the column order, the translations and kNumberCell all keep their meaning. Since the type lives inside this file, probably nothing outside references it, but a quick search for ColumnSpec across the project would confirm that. No behaviour changes. The only thing to verify is that the file still compiles and the dialog shows the same headings and widths.